File masks over Shift-JIS names match byte by byte today. A trail byte such as the 61 in ヂ can match "a", the 5C in 表 can match "\", and "?" takes only half of a double-byte character. Masks should work on whole characters, so that selecting files by mask gives the results a Japanese Windows user expects.

In TInternalMask::StateMatches every state consumes one byte, except a DoubleByte literal, which consumes two, and a Literal at the end of the name, which consumes none. A "?" compiles to Kind::AnyByte. Because of this, a position that lands on the second byte of a Shift-JIS character is treated as a character of its own. A Literal 'A' then matches the 61 in ヂ, and "??.csv" matches 馬.csv. The fix is to measure the character at pos with keiba::SjisCharLength and report that as `used` for every kind. Then a Literal matches only when the length is 1, a DoubleByte matches only when the length is 2, and "?" becomes AnyChar, which takes one or two bytes. At the end of the name the length is 0, so the rule that "." matches the end still works. Set states probably need the same check, and I still have to look at them.

The tests should cover a trail byte that looks like 'a' and one that looks like '\', with a real "a" as the control case. They should also cover "?" against a single 馬 versus "??", and a negated set such as "[!a]?" that must not split 馬 into two characters.